When a modeless dialog, such as a progress window or a page, goes out of scope with its window still open, its own OnDestroy never runs. A resizable dialog then forgets its size and timers keep running. Resizable dialogs also make every derived dialog remember to call the base handlers for init, size, destroy and messages, and forgetting one quietly breaks layout or size memory. Only resizable dialogs know their DPI. I want every dialog to own and track its DPI, and dialogs to override only their own handlers. There should be a supported way to hold a modeless dialog so that it closes cleanly when it goes out of scope.

Today the CDialog destructor calls Destroy(). By then the derived parts of the object are already gone, so the WM_DESTROY that follows reaches only the base's empty OnDestroy. A derived dialog that saves its size or kills timers in OnDestroy does neither. Worse, any message sent to the window during that teardown runs through a half-destroyed object. CResizableDialog makes this harder still. It derives from ScreenDpiWatcher itself, owns the shared ScreenDpi, and overrides OnInitDialog, OnSize, OnDestroy and OnMessage. Any dialog deriving from it that also overrides one of those has to chain to the base, or the anchors, grip and remembered size go missing.

No base destructor can reach the derived OnDestroy, so the window has to be destroyed from the most-derived level. I'll add a small final template that wraps a dialog class, inherits its constructors and calls Destroy() in its own destructor, while the whole object still lives. Modeless owners hold their dialogs through it, and the comment on Create says so. The CDialog destructor then becomes a safety net. If it still finds a window, it writes a debug line naming the template id, clears DWLP_USER so Procedure can no longer find the object, drops m_hwnd, and calls DestroyWindow only for a modeless dialog. A modal window is left alone, since its run ends through its own loop. Before any of that, it removes itself from its DPI watcher list.

For the base-call problem I'll split what the framework does from what dialogs do. CDialog gets two private virtuals. InitDialog defaults to calling OnInitDialog. FrameworkMessage is offered every message except WM_INITDIALOG before the switch, and a value from it answers the message. CResizableDialog overrides both as final and stops overriding the protected handlers. It no longer needs its own destructor either, since CDialog detaches the watcher. The comment on OnInitDialog will say overrides do not call the base. CResizableDialog's minimum size becomes a small type that can also mean "the size at initialisation", and it gets a flag to know when layout has begun. OnLayout's comment will say it runs from the end of initialisation on.

DPI moves down into CDialog, which now derives from ScreenDpiWatcher. The constructor builds m_dpi with make_shared, so it loses noexcept and moves out of line. On WM_INITDIALOG, Dispatch updates the DPI from the window and then removes and re-adds the watcher, because the same object may be shown more than once and must not register twice. OnDpiChanged becomes an empty override on CDialog. Dpi() and SharedDpi() become protected accessors, and a private OnSystemDpiChanged handles the system message. While I'm here, I'll add IsChecked, SetCheck, CheckedRadio (0 when no button of the range is checked) and CheckRadio. I'll also give WM_NOTIFY a fallback through ToControl when OnNotify declines. The catch in Procedure should report the exception with the template id and message instead of silently swallowing it.

Beyond this header, the implementation file and every resizable dialog need a look. Any dialog that overrode OnInitDialog and called CResizableDialog::OnInitDialog must drop that call, as must overrides of OnSize, OnDestroy or OnMessage that chained up. Their MinimumSize arguments also need converting from a bare SIZE. Owners of progress windows and pages must switch to the wrapper.

Tests should pin down four things. A wrapped modeless dialog that goes out of scope runs the derived OnDestroy, and a resizable one stores its size. An unwrapped dialog destroyed with its window open stops dispatching to handlers and destroys the window only when modeless. Showing one object twice leaves a single watcher registration. CheckedRadio returns 0 for an all-unchecked group and the checked id otherwise. The dialog driver's new key pressing and activation hook should help drive these.